When the character set is left on automatic, a conversion reads the whole input to its end before it writes any page or reports any progress. For a large regular file that means a long wait with nothing to show, and every byte is read twice. The conversion should start writing at once and tell the character set while it reads, still ending with the same pages as today. The user should see no repeated warnings, no second question about replacing a file that is not a page, and progress that does not jump backwards.

Today Run settles set_ before anything else. With CharacterSet::Auto it calls input_.Examine(), which reads the input through. Then it sets make_valid_, skips a UTF-8 byte-order mark, configures the scanner, the line breaks and the writer, and only then opens the page and runs the line loop. That early read is what costs the time. For a regular file I can avoid it: the input can check bytes for UTF-8 as Refill and Measure read them, then rewind and convert again if the guess was wrong. Pipes and held input still need Examine, because they cannot be read twice. A file that starts with a byte-order mark also still goes through Examine, since the mark already decides the matter and Examine handles it as before.

So for a regular, unheld file without a mark, I start with Latin1 and let the input keep a guess. The guess turns to Utf8 once valid UTF-8 beyond ASCII has been seen, and back to Latin1 if the check fails later. Before each line is converted, and in LongLine after the line has been measured, I compare the guess with set_. If they differ I raise restart_ and leave the loop. Settle reads whatever is still unread once the loop ends, including after the user stops early, so the final answer always covers the whole file. Because the guess can flip twice, Restart must also be able to run twice, and that is why the replay count uses a max.

A restart throws away the page, the finished set and the writer's held output. It rewinds the input to where it started, not to byte 0, since standard input may have been read partly before. In split mode it also resets the section number, the contents flag, the previous section, the pages written and the reference log, so ReferenceLog needs a Clear. After that it reopens the first page name and writes the header again. The setup that depends on the character set moves into Prepare so it can run again. The scanner's Configure must drop its cached block, or it would classify stale data with the old set.

The replay must not look like new work. I keep completed_ and replayed_: lines up to replayed_ give no Progress, no Yield and no KeptAsReference warnings, and Processing is not consulted for lines before replayed_. Otherwise a user who stopped at line 500 would get a replay that stops at line 1, and the warnings would print twice. OpenPage also has to remember that the host allowed replacing a non-page file, so reopening does not ask again.

A page that cannot take an insert, such as a device or a pipe, cannot be started over. For those I call Settle right after opening, before the header, and accept the cost of reading everything first. Where the page can be rewritten and the guess already differs from Latin1, I adopt the guess before writing the header.

Tests should cover several cases. A regular file that is ASCII for well past one read buffer and then has UTF-8 should produce pages identical to the Examine path. UTF-8 followed by an invalid byte should end as Latin1 after two restarts. A long line should carry the distinguishing bytes. In split mode, warnings and cross references should appear exactly once. A stop partway should replay to the same line, a pipe output should be settled up front, and the replace question should be asked once.